When the program is closed from outside (a signal, or the desktop session ending), the close can hang indefinitely. If a note window is still opening and its page never reports loaded, the close waits for it forever. If the close raises a question box and nobody is at the desktop, it also waits forever. The session-end path also calls close directly, even when it runs in the middle of a note window being opened. Closes from outside should follow one path, wait only a bounded time for an opening note window, and answer an unanswered closing question after a while. Each of these should be reported on stderr, so the notes are still saved and the program actually exits.

Right now closeWhenSettled polls editor::noteWindowOpening() every kSettleRetryMs and reschedules itself with no end. A page whose renderer is stuck or gone never reports loaded, so a signal-driven close never happens. The commitDataRequest handler in bind() calls w.close() directly. It can run inside the nested loop of a note window being opened, which is exactly the case closeWhenSettled exists for. So the session end should go through closeWhenSettled(&w) as well.

For the settle wait, I'll add an overload that carries a QDeadlineTimer. The public entry builds the deadline from a settle limit of 10 s, and each retry captures the same deadline, so the total wait is bounded and does not restart on every retry. Once the deadline has passed, I print a line on stderr saying the opening window did not open in time, then close anyway. I keep the limit in a file-level variable with setters and getters so a test can shorten it. I prefer that to a compile-time constant, because otherwise every test has to sit through ten seconds.

The second hang is the question. closeEvent runs NoteSaving::FormCloseQuery and FormClose, and either may put up a modal QMessageBox. Someone at the desktop can answer it. After a signal or session end, nobody will. I don't want to change the saving code's questions, so I'll watch from outside. A QTimer on a 250 ms interval looks at QApplication::activeModalWidget(). If it is a QMessageBox with a Yes or, failing that, an Ok button, the first sighting of that box starts a per-box deadline of 60 s. Once that deadline has passed, the watch prints the box's text on stderr and clicks the button. A box with neither button is left alone and the tracked box is cleared. Tracking the box by QPointer means a new question gets its own full time, and a deleted box cannot be confused with a later one.

The watch must only run for unattended closes. closeWhenSettled sets m_unattended before window->close(), and closeEvent starts the watch when that flag is set. There is one edge case: a close begun at the desktop may already be inside closeEvent, sitting in its question, when a signal arrives. The nested window->close() then just returns, because the close is already under way. So I keep an m_inClose flag around the guarded block, and closeWhenSettled starts the watch itself in that case. After the block, closeEvent stops the watch, clears the tracked box and resets m_unattended. If the user chose to stay, a later ordinary close is then treated as attended again. QMessageBox and QAbstractButton need QApplication rather than QGuiApplication, and fputs needs cstdio.

The settle deadline is fixed once, when the close is requested, so a window that finishes opening late still closes at once through the normal path. closeWhenSettled fetches the window's own Shutdown through window->shutdown(). That accessor probably exists on TZI2020Main, but it is worth checking. The header must declare the new members: the timer, the flags, the QPointer, the QDeadlineTimer, the slot, the overload and the static limit functions.

Tests should pin down several things with short limits. A close waiting on a never-settling opening proceeds after the settle limit and writes the stderr line. An unattended close whose question box goes unanswered has its Yes clicked only after the question limit, not before. A question shown during an attended close is never auto-answered. A signal arriving during an attended close's question makes that question time out. Boxes without Yes or Ok stay untouched.